When a model fails to load through the model roster, the error often does not say which file it was about. A file whose content no reader recognises, or a damaged file, gives a bare exception. A file with no model in it gives back a null model, not an error. Every such failure should name the file exactly once, so a user can tell what went wrong and where.

Today readFile opens the file and throws a bare io::FileNotFoundException when the open yields nothing. It hands the file to claim(), which throws when no reader takes it. It then returns whatever the reader produces, which can be null. None of this carries the path. Callers such as the sample view rebuild the folder and name themselves to tell the user. To fix this I wrap the whole read in a try block. find() replaces claim() so I can throw io::TranslatorFormatException with a stable message, kUnknownFormat. A null model becomes a failure with kNoModel. I catch object::Exception, add the path as context and rethrow. The file layer probably names the joined path already when opening fails, so I add context only when files->join(name) is not in it yet. Otherwise the name would appear twice. Adding context at each throw site instead would miss exceptions thrown deep inside a reader.

The header comment must now say the result is never null and describe both messages. The sample view can then use the roster directly. The test should pin the exact text for unknown content and for an empty 3DS file. For a missing file, a truncated 3DS and an unknown-format file, it should check that the text starts with the path followed by ": " and that the path appears nowhere else.